The info dialogs (BdataDialog, AllKuniDataDialog, AllGdataDialog, AllBdataDialog, GdataDialog and similar) currently live in the top-level teijinki namespace. They are full of `ui::` and `info_ui::` qualifiers on every helper call, which makes them noisy and inconsistent with the rest of the UI layer. Please move them into the teijinki UI namespace so they sit with the other UI code and read cleanly. Behaviour must not change.

Today BdataDialog is defined in namespace teijinki. So each UI helper has to be qualified: `ui::fit_on_show`, `ui::qs`, `info_ui::ColumnSheet` and `info_ui::add_back_row`. The same holds for the sibling dialogs, which also spell out `ui::QtHost`, `ui::serif_font`, `ui::show_picture` and others. I want these dialogs to belong to `teijinki::ui`. Then the helpers resolve unqualified and the code matches the UI layer it depends on. The `info::` view types stay qualified because they are data, not UI.

The odd one is `info_ui`. For unqualified `ColumnSheet` and `add_back_row` to resolve from `teijinki::ui`, those helpers probably have to move into `ui` as well, or be made visible there. Their header needs a look. The class declarations in the matching headers must move namespaces too, and so must every caller that names these dialogs, such as the `show_general_sheet` and `show_generals_by_warlord` call sites and whoever constructs BdataDialog. A name clash inside `ui` is the main risk, so the build is the real test. A test should confirm each dialog still builds, keeps its object name (`B_data` and the others) and lays out the same columns.